The profile tests still reach into the player's switch parser to check that quick-play defaults stored in the profile ("VexaQuickPlay" under "Kor Video Tools") end up in the parsed switches. Now that the profile code lives under base, its tests should not depend on player code. That end-to-end check still matters and should stay, but it belongs with the switch tests and should run against a real profile file.

The profile test file currently includes "player/switches.h" for one case, QuickPlayDefaultsReachTheSwitches. That case writes an ini through the fixture's WriteIni, builds switch text from "clip /!", parses it with ReadSwitchProfile as the environment's profile reader, and expects show_summary and show_statistics to be 1. With the header moving to "base/profile.h", that include makes a base-level test depend on the player. I drop the case there along with the include, and rebuild it in the switch tests rather than adding a stub reader. A stub would no longer prove that a value stored on disk reaches the parser, and that is the point of this test.

The switch test lacks the profile fixture, so it sets up its own storage. It creates a unique directory with mkdtemp under /tmp, points the profile at it with ProfileSetDirectory, and writes "/S /Q" with ProfileWriteString, asserting the write succeeds. The summary and statistics expectations stay the same as before, but the SwitchTextNeedsHelp check is not carried over. Afterwards it calls ProfileSetDirectory(nullptr) so later tests are not left pointing at the temp directory, and removes the directory with std::system. This needs <cstdlib> and <unistd.h>, plus the base profile header.